Each GS strip-texture test closes its field by hand. It sends the sprite list, ends the graph, checks that the stream saw no DMA errors and nothing unsupported, and then fetches the frame. That repeats across tests and drifts easily. The field's end, with those checks, should be written once and shared.

Right now the one-and-two-pass strip test keeps a raw dl_stream pointer from rig.s. After the last nlsDispStripTexTrnsl it calls SpriteDisplay and GraphEnd, then runs EXPECT_EQ on s->stats.dma_errors and s->stats.unsupported, and then takes dl_stream_frame(s). The shared draw kit already has begin_field for the start of a field. The natural fix is a matching helper at the end that takes the Core and the stream, does the display, the end and both stat checks, and returns the frame. It would also EXPECT_NE on a null frame so that a missing frame always shows up as a failure. I could instead keep the stat checks in each test and share only the two calls, but the checks belong to every field's end, so they go in the helper.

In the test I call draw_kit::end_field(c, rig.s.get()) and drop the local stream pointer, since nothing else in the test uses it. The helper uses EXPECT, not ASSERT, because it returns a value. The test therefore keeps its own ASSERT_NE(f, nullptr) so it stops before using a null frame. Other tests that end a field the same way probably want the same change, and I need to look for them. The test's assertions on the shapes and bounds stay as they are.